The Input page is getting a colour-mosaic section: a debayer checkbox, a Bayer pattern choice and a debayer method choice. Right now those settings are not remembered between sessions, so users who work with raw mosaic or SER captures have to pick them again every time they start. They should be saved and restored like the other Input page options.

StoredProperties returns a fixed list of "Control.Property" names. Today it covers things like "Interlaced.Checked", "InterlaceHoriz.Checked", "InitialOptionspanel.Expand" and "Imageoptionspanel.Expand". The new Debayer checkbox and the DebayerPattern and DebayerMethod combo boxes are not in it, so their state is probably dropped when the program closes. The fix is to add "Debayer.Checked", "DebayerPattern.ItemIndex" and "DebayerMethod.ItemIndex". These use the same naming style as the existing entries. ItemIndex is the property FrameSource reads for both combo boxes, so that is the one to store. I am not adding "Debayerpanel.Expand": it is not needed to reproduce the debayer output, and Imageoptionspanel's expand state is stored in this same list.

I still need to check how the persistence code matches these names to controls. The names must equal the control names given to f.checkBox and f.comboBox exactly. A test should cover a save-and-load round trip: with Debayer checked, pattern index 3 and method index 1, all three values should come back after reload. It should also check that a settings file written before these keys existed still loads with the defaults (unchecked, index 0).